Today a database's load-from-stream and save-to-stream entry points take only a stream. That leaves no way to say which session does the work, and no way to ask for compression when saving. The interface needs to carry both, so that memory databases can later be saved and loaded through a cursor.

The abstract base declares LoadDatabaseFromStream and SaveDatabaseToStream as pure virtuals taking just a TStream. The memory database implements both by throwing ErrNotSupported with SOperationNotSupported, and the test database implements both as empty. The base comment should describe the stream format as an Int32 table count followed by each table's stream, read and written for a session through an internal cursor. Without a session there is no cursor to open, and without algorithm, level and value parameters the save cannot choose compression. So I widen both signatures at the base. Load takes a TTolvanBaseSession&. Save takes the session plus a TTolvanCompressionAlgorithm, a uint8_t level and an int32_t value, defaulting to caNone, 0, 0.

Every override has to follow, including the test double, or it stops compiling. Defaults on a virtual are bound statically, so I repeat the same defaults in the memory database header. The memory implementation keeps throwing for now; the header comment still ties it to 11394. A test should pin down that calling save or load on a memory database still raises ErrNotSupported.